When an exFAT scan lists deleted files, nothing says whether a file's clusters still hold its own data. A file whose clusters a later file has taken, whether that file is live or deleted, looks just as recoverable as an untouched one. Restoring it then reports an exact restore of what are really someone else's bytes. Each find should get a recovery verdict: intact, partial, overwritten, or unknown where the evidence can't decide. Restores should flag overwritten clusters. A batch restore should also stop cleanly, without leaving a file of zeros, if the drive disappears partway through.

Today the exFAT side finds deleted entry sets and restores them by contiguous run or by a surviving FAT chain. It never asks whether those clusters were reused afterwards. RestoreData copies whatever DataRuns points at. SetCopyStatus only knows about write failures and stops, so a file half-overwritten by a newcomer comes back as Restored. When a read fails because the device has vanished, RunCopier counts unreadable bytes, fills the buffer with zeros and keeps writing. The result is a plausible-looking output file built from a drive that is gone.

The fix I want is a judging step that looks at all finds together, plus the live allocation, and gives each one a Verdict. Judging them one at a time wouldn't work. Whether deleted A's clusters belong to A or to deleted B depends on which of the two was written later, and the modified timestamp is the only ordering the entries offer. When two deleted sets share a first cluster and have the same timestamp, nothing tells which is newer, so the shared part has to be Unknown and not a guess. Fragmented files whose chain is gone are Unknown for the same reason: where the tail lay is a guess. I'll expose this as exfat::JudgeFinds taking the volume and the finds. The restore job then carries an optional verdict so the restore can note overwritten clusters in its problems and be RestoredWithProblems.

For the vanished drive, RunCopier gets a DriveStopped end. When a read comes back with unreadable bytes and the drive no longer responds, the copy stops. The target file is discarded, the outcome is marked drive-stopped, and the remaining jobs in the batch aren't started. RestoreTarget replaces the hand-managed NewFile here so that finishing or discarding the output is handled in one place.

In this test file I'll lift the attach logic out of the fixture into a free AttachCard so that a second suite can use it. The second suite is built on a dedicated reuse card from MakeExfatReuseCard, with ExfatReuseCardFiles supplying each file's expected content. The strongest check doesn't trust the verdict logic at all. OwnClusters walks DataRuns for a find and compares each cluster in the raw image against the file's known content. AgreesWithBytes then requires the verdict to be known, its cluster count to match, and its intact spans to mark exactly the clusters that really hold the file's bytes. Writing the check this way covers partial overlaps, not only the state label.

The tests should pin down several things on the main fixture. Every intact deleted file is Intact except frag.bin. fraggap.bin is Unknown. zero.txt is Intact. The reuse victim is not Intact and agrees with its bytes. On the reuse card, A, B, C and E all agree with the bytes, and together they show Intact, Partial and Overwritten. Restoring C gives Restored only if its verdict is Intact, and its overwritten count matches the verdict. E restores byte-exact. For ties I copy A's 16 timestamp bytes at offset 8 of its first entry onto B's, reattach, and expect A and B to be Unknown while E stays Intact.

The drive-loss test uses ScopedFaultyDevices and a progress hook that calls Vanish after the first file finishes. I expect the first outcome to be Restored, the second to fail with DriveStopped, the third to be absent, and the tally to show driveStopped with one not started. Only one.bin should remain in the output folder. Elsewhere, the CLI has to print verdicts in its find rows, and concurrent wipes on the reuse card get a check of their own.